Every mesh build in the particle surface builder handles the whole weight and depth grid. It clears every node first, and the stages after splatting walk every node again, even when the particles land on only a small part of the grid. For sparse scenes on large grids most of this work is wasted. The builder should keep track of which part of the grid the splats actually reached, so the clear and the later stages can skip nodes no particle touched. The meshes it produces must not change.

Today buildMesh clears weightGrid and depthGrid to weight zero and ky::emptyDepth over all gridNodeCount nodes. The stages after the splat walk the full grid too, probably including extraction with its edgeVertexRow and nodeVertexRow caches. Each splat already knows its node range from prepareSplat (iLow..iHigh, jLow..jHigh), so the builder can record where the grids may hold something other than their cleared values.

I'll keep a per-row column range plus a row range. That is cheap to widen and a much tighter bound than one bounding box, because a scattered set of discs leaves most columns of most rows clear. coverNodes takes the union per row: the minimum of begin and iLow, the maximum of end and iHigh + 1. A cleared row is stored as begin gridWidth, end 0, so any min/max union just works. When the grids are resized or reshaped their contents are unknown, so coverWholeGrid marks everything covered. clearCoveredNodes resets only the covered spans and then empties the region. The bound stays sound because no stage after the splat writes a weight or changes an empty depth.

Every splat path has to call coverNodes before it writes: the AVX2 single path, the four-wide AVX2 path, and the scalar/SSE2 path in splatParticle. That is why coverNodes is public. Separately, the SSE2 guard moves up so the shared step helpers are compiled only when SIMD is available. Tests should check that meshes are identical with and without the covered region, across repeated builds with particles that move between builds, and across a resize followed by a build.